The report-pages test that compares each PDF page's text layer with what the report wrote fails whenever a word is broken after a hyphen at the end of a line. pdftotext joins such a word and drops that hyphen, so the comparison fails even though the text is right. The test should accept this while still catching real differences. When it does fail, it should say clearly which characters are missing or extra.

Right now the test takes `Letters` of the pdftotext output and of the page's written text joined with spaces, then checks them with `EXPECT_EQ` on the two strings. When the layout breaks a word after a hyphen at the end of a line, pdftotext puts the word back together and leaves the hyphen out. The text layer then has fewer hyphens than were written, and the test fails on a correct PDF. I can't tell from `pageText` where the line breaks fall, so I can't predict which hyphens will vanish. Instead I'll check that the text layer has at most as many hyphens as the written text, then remove every hyphen from both sides and require the rest to match exactly. The cost is that one dropped mid-line hyphen would go unnoticed. An extra hyphen, or any other character lost or added, still fails.

The second problem is that a failure on two long strings, which `Letters` probably sorts, is hard to read. I'll add a helper that uses `std::set_difference` both ways and reports what is missing from the text layer and what appears only there. That needs `<iterator>` for `back_inserter`. `set_difference` is only correct on sorted input, so I need to confirm that `Letters` really sorts.